The chart model has a title and no axis titles, so charts such as the moment–curvature diagram cannot label their axes ("Curvatura • H ‰", "M [kNm]"). Each chart should carry its own x and y axis titles, set like the chart title and shown on screen.

Today Chart keeps title_, uniformAxis_ and showLegend_, each with a getter and a setter that stores the value and calls Cambiato() so the view rebuilds. ChartQt::Ricostruisci creates both QValueAxis objects but has nothing to put in their titles. The new moment–curvature window needs axis labels, so the model has to hold them. I'll follow the existing pattern. An enum Asse with AsseX = 0 and AsseY = 1 indexes a two-element string array axisTitle_. AxisTitle returns a const reference. SetAxisTitle assigns the title and then calls Cambiato(). Separate SetXTitle and SetYTitle methods would also work, but one indexed pair keeps the interface small, and it lets the Qt side handle both axes the same way. An enum outside 0–1 would index past the array. Callers only use the two named values, so I'm not adding a check.

On the Qt side, Ricostruisci sets each axis's titleText from the model. Empty strings leave the axes untitled, as they are now. A test should set both titles, rebuild, and check titleText on the horizontal and vertical axes.